A new secondary window stays hidden until its movie draws its first frame, but the fallback that shows it anyway fires after only about a second. Slow-loading movies can appear as blank windows. The fallback should wait up to three seconds instead.

Today a secondary CFlashPlayerDlg stays hidden until its engine reports a first frame. If no frame arrives, a fallback makes it visible after roughly a second. One second is too short for movies that take longer to parse or fetch. The window pops up empty and then repaints, which looks broken. I want to raise that fallback to three seconds. The first-frame path is fine and stays as it is. The window-side timer constant probably lives in the dialog code, and I still need to find it and change it there.

The SecondaryWindowIds test covers both paths. The first window becomes visible right after RaiseFirstFrame. The second never gets a frame and must show up through the fallback alone. Its WaitFor currently allows 3000 ms, which would leave no margin against a three-second timer, so I'll extend it to 4000 ms. I'll also update the comment to say three seconds. The check that the second window is not visible before the fallback still holds.